Text printed to the message page never appears on screen. Characters are laid out and stored in the page buffer, but the routines that should draw a placed character, draw ruby, redraw a cleared page and apply a text colour are empty, so the window stays blank. Clearing a page also leaves the speaker colour (system value S037) and the glyph colour at whatever the last speaker set. Characters should be drawn as they are placed, but only when they fall inside the page. Each cleared page should start over in white.

Today this file does the layout. It finds the column and row, handles the indent after a wrap, and suppresses a leading full-width space. `storeCharacter` writes the bytes and colour index into the 20 × 100 page and returns silently when the cursor is outside it. The cursor advances either way. `PutCharacter` then calls `DrawPlacedCharacter` unconditionally. That does no harm only because the draw functions at the bottom of this file are empty stubs: `DrawPlacedCharacter`, `DrawRuby`, `DrawClearedPage` and `ApplyTextColour`.

The real drawing now lives in a separate page-drawing unit. It works out cell origins from the definition's TX/TXW offsets and pitches, redraws the page text, and draws ruby with a rasterised font. So the stubs here have to go, or they collide with the real definitions. After that, drawing has to follow storage. If a character is not stored, because the row or column is off the page, it should not be drawn either. Otherwise a later redraw from the buffer would disagree with what was painted live. I'll have `storeCharacter` return whether it stored anything and draw only on true. `characterCount`, `dirty` and the column advance stay unconditional, because the comment says the cursor still moves past the page edge. Passing the bounds check to the drawing side instead would duplicate the page limits in two places.

For colour, `ClearPage` already resets the page and S038. It should also set S037 back to white (r + g·256 + b·65536, so 0xFFFFFF) and call `ApplyTextColour(state, 0)`. That way the glyphs follow index 0 back to the speaker colour, rather than keeping a previous speaker's tint into the new page. I need to confirm that `ApplyTextColour` reads S037 for index 0, and that calling it during a clear is harmless when no display is attached.

Tests should check several things. A character at a valid cell is stored and drawn. A character past the last column, or past the last row, is neither stored nor drawn, but still advances the column and the count. After `ClearPage`, S037 is white and text drawn with index 0 comes out white even if a different colour was set before. The scripted-font fixture's `renderCount` is probably a good way to tell whether a draw happened.